The device list needs a column showing each device's signal strength, next to the existing name, seen, type and location columns. When the columns are shrunk to fit a narrow view, their rounded widths should never add up to more than the view's width.

The model is gaining a dcSignal column, so kColumnWidths needs a fifth design width, and 90 fits a short "dBm" reading and its bar. FitColumns scales each design width by the font scale and by the shrink factor, then rounds each column on its own with qRound. Each rounding can add up to half a pixel. With more columns, the sum of the rounded widths can go past viewport()->width() even when shrink was meant to fit exactly, and a horizontal scrollbar or a clipped last column could appear.

Rather than correcting the last column afterwards, I keep a running unrounded end position and make each column's width qRound(end) minus what is already used. That way every column edge sits at the rounded cumulative position, and the total equals the rounded total of the scaled widths. No column gets more than one pixel of drift. A test should fit the columns at a width where per-column rounding would overshoot and check that the sections sum to no more than the viewport width.